Several GTK UI tests each hand-write the same loop over a tree model: start at the first iter, call gtk_tree_model_get for string columns, null-check, copy, and g_free. The copies drift and add noise to test files. Wanted: one shared helper for row walking and reading cell text, so each test states only what it checks.

Today the rows() helper in this test walks the results model by hand. It steps through the top-level rows with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next, fetches col_name and col_action as gchar*, turns a null into "", and frees both strings. The results, quarantine and journal tests repeat the same pattern, and so does the drive selection in the image test. I plan a small test header with three pieces: each_row, which takes a callback per top-level iter; cell_text, which returns a std::string with the null-to-empty and g_free handling built in; and column_texts, for the single-column case.

Each file then includes that header and keeps its behaviour, with one caveat: reading each column through its own cell_text call costs up to two extra gtk_tree_model_get calls per row, which does not matter in tests. Pixbuf columns stay as direct gtk_tree_model_get calls that unref afterwards. The point to check is that the helper yields "" for null cells, as the old code did, so comparisons of the rows() pairs keep passing unchanged.